Exporting to a folder that does not exist yet goes wrong when the folder name, encoded in Shift-JIS, contains a character whose second byte is the backslash byte. Names such as 表 and ソ are common in Japanese, so users hit this with ordinary folder names. When the user agrees to create the folder, it should be created under the right name, and the exported files should land inside it, whatever the name's bytes.

The export inputs carry the folder as a Shift-JIS byte string, and the confirmation text quotes those bytes. The code checks for the folder, and when the user answers yes, it creates it and writes index.html into it. The existing test uses a plain ASCII name, "site", so it never shows whether that path handling respects multibyte characters. My guess is that some step walks the raw bytes and treats 0x5C as a path separator or a trailing slash, even when that byte is the second byte of a double-byte character. That would cut or rename the folder. The fix belongs wherever the folder path is split, trimmed or converted to a native path, and it has to be aware of lead and trail bytes rather than matching 0x5C blindly. Every place that joins or normalises that path probably needs the same look.

In the test, I build the input from f.dir.Path() plus Sjis("表ソ"), so the last byte of the name is a trail byte equal to the backslash. I keep a separate UTF-8 path, f.dir / "表ソ", for the checks against the real filesystem. The test should pin down four things. The question text contains the Shift-JIS folder exactly as given. Nothing exists on disk after a "no". After a "yes", index.html exists under the correctly named folder with the expected bytes. The nested "missing/site" case keeps working.